Path handling is scattered across the code. This module's folder and base-name helpers keep their own per-platform separator rules. Output-target code, the form and the command line each have a separate copy too, and they differ in small ways, such as what a Windows path looks like in messages. All of these should split paths the same way on every platform, so that behaviour cannot drift apart.

In Module1, Get_Folder trims the spaces around a path and then cuts it after the last separator. The separator set, kSeparators, is "\\/" on Windows and "/" elsewhere. Get_Base_Name finds the same separator and takes what follows it, up to the first dot. Folder_Of, Is_Absolute_Path and In_Folder in the output-target code carry the same Windows conditionals. The CLI has its own File_Name_Of, and the form has its own Shown_Path. I am moving all of these into core/files/platform/paths.h under zaveze::platform. Module1 will then call platform::Folder_Of on the trimmed string and platform::File_Name_Of on the path, and kSeparators goes away.

Get_Folder must still return an empty string when there is no separator, and the folder must keep its trailing separator, as before. Trimming stays in Get_Folder, because the shared Folder_Of keeps its input exactly as given. The existing FolderOf and IsAbsolutePath tests should probably move next to the new header. I would add tests that pin down backslashes on Windows only, a bare name, a root path, and the base name stopping at the first dot.